The settings layer keeps its own list of rotator interfaces, with a separate enum and interface names, and the tracking code keeps another list under a different name (Dialect). The two can drift apart. There should be one list of interfaces, in one order, that settings, antenna defaults and the senders all share.

Right now the settings keys file declares kInterfaceNames and sizes kAntennaKeys by kRotatorInterfaceCount. Settings code builds RotatorInterfaceName, RotatorInterfaceFromName and DefaultAntennas from those. Meanwhile the rotator senders index by Dialect, and RotatorBank holds a fixed array of 8 senders. Indexing kAntennaKeys by Index(RotatorInterface) only works while its rows keep the order of RotatorInterface. I am moving to tracking::Interface and tracking::kInterfaceCount, so the settings keys table gets sized by that count. I add a comment saying its rows follow the order of tracking::Interface. The name table goes away here. Name lookup probably belongs with the interface itself, though I still need to check where it ends up. DefaultAntennas now delegates to tracking::DefaultAntennaPanelValues, and AntennaSettings becomes tracking::AntennaValues.

Everything that used RotatorInterface or Dialect has to be renamed, for example Dialect::EA4TX becomes Interface::Ea4tx, and kSerialDialects becomes kSerialInterfaces. A test should confirm three things: row i of kAntennaKeys has the suffix for interface i; reading and writing settings still uses the same section names; and the PourSat and FodTrack calibration defaults are unchanged.